The file properties sheet is a UI dialog, but it currently sits in the app main layer and is exposed under the sorlix::app namespace. It should live with the other UI code under sorlix::ui, so that layering stays consistent and main only wires hooks together.

Right now main includes app/main/file_properties_sheet.h and registers sorlix::app::ShowFilePropertiesSheet with MFileProps::setFilePropertiesSheet. Everything else UI-facing that main touches, such as FMain, already comes from app/ui and sorlix::ui, so the properties sheet is the odd one out. I am moving it into app/ui/file_properties_sheet.h and sorlix::ui rather than leaving a forwarding alias in app. An alias would keep the layering muddled and leave two names for one function.

In main only the include path and the qualified name passed to setFilePropertiesSheet change. The hook signature and the call site stay the same. Elsewhere, the header and source files themselves have to be relocated. Build lists need updating, and any other includes of the old path need a search. This is probably part of a wider UI-code tidy-up, since resource loading in FRestore is also being simplified. The test is simply that it builds and the properties sheet still opens through the MFileProps hook.